The basket window of a date and release point opens slowly on big dates. For every entry of the date, its reading runs a subquery for the modality and another check for whether the pigeon flies from the point, so the cost grows fast with dates of ten thousand or a hundred thousand entries. Please make opening the window scale evenly with the date's size. What it shows must not change: each basket's count by sex of the pigeons flying from the point, the pigeons listed with the modality of the point's lowest-numbered club race, and "FC" baskets when modalities are kept apart.

Today `CargarConfiguracionCestas` reads the date's entries from PaloConc joined to Paloma, ordered by basket and ring. Each row carries two correlated pieces. One is a subquery over PaloSeri, through FechaPaloma, that finds the modality of the entry in the point's club races (TCampeonato '50'), taking the lowest NConcurso with LIMIT 1. The other is the `enPunto` expression, rewritten to bind `?1`, which says whether the entry flies from the point at all. The loop adds the entry to the basket-and-sex count when that flag is set, skips it when the modality is null, and otherwise lists it. The first listed pigeon of a basket creates that basket's row.

The cost is in those per-entry probes. SQLite runs both of them for every entry of the date, and the ordering may also need a sort of its own. On dates the size of the benchmark's, 10,000 entries in 250 baskets and 100,000 in 2,500, that work is done for every one of their entries. I want one plain walk instead: PaloConc through PaloConc_FechaCesta, then each entry's PaloSeri rows through FechaPaloma, then the Concurso row by its key, restricted to the point. The order must come from the index, with no temporary B-tree. I write the joins as CROSS JOIN to fix their order and use INDEXED BY to pin the indexes, because a planner choice that drifts would bring the slowness back. I move the statement into a named constant, `kSqlListaCestas`, so the plan test can require COVERING INDEX PaloConc_FechaCesta and FechaPaloma and reject TEMP B-TREE.

The shape of the result changes. There is now one row per race of the point that an entry flies in, and an entry with no such race produces no rows. The second case is fine, because such an entry was neither counted nor listed before. In the C++ I gather an entry's rows by its PaloConc rowid; ordering by basket, ring and year keeps them together. The first row of an entry sets its basket, ring, year and sex. Club rows then compete on NConcurso, and the lowest one wins. I compare with `compararClave` in SQLite's ordering so that the chosen race is the one the old `ORDER BY s.NConcurso LIMIT 1` picked. The modality is taken from the winning row even when it is null, exactly as before, so a null there still keeps the pigeon off the list. "FC" is decided only when the modalities are kept apart and the modality is not null.

When an entry closes, it counts once in its basket and sex whether or not it is listed. A hen in a cocks' basket is listed but counts under its own sex. To avoid one map update per entry, I accumulate runs of the same basket and sex and flush each run when the key changes, with a final flush after the loop. The last entry also needs an explicit close once the loop ends. The basket rows still get their counts from the map once the date has been fully read.

Adding the year to the ordering is a small difference. The old order used basket and ring only, and in practice this just fixes the order between the same ring of different years.

A test should pin down the behaviour itself. It needs a pigeon at the point in no club race, which is counted but not listed. It needs a pigeon in two club races, where the lower number gives the modality, and FC pigeons with and without separation. It needs a pigeon of another point, which shows up nowhere, and a hen in a cocks' basket. Together these check the basket rows, their counts and the order of the listed pigeons.